When "set" writes the ports, it rewrites the services file only if the stored port text has changed. An earlier request that failed half way, or a hand edit, can leave that file out of step with the stored ports, and nothing repairs it. A way to read one key of one section from such a file is needed so the handler can notice the mismatch and fix it.

Next to OLIBCFileSetSectionValue I only have a writer. I want a reader with the same argument checks: an absolute path resolved through orva_root::underRoot, read with orva_file::readWhole, and parsed by orva_services::parseLenient. The test expects quotes and surrounding blanks (even with a CR) gone from values, which I take to be the parser's job. A key can appear more than once in a section. If every copy holds the same value, that value is the answer. If the copies disagree, there is no single value, so I return -1 rather than pick the first or last. A missing file, section or key, or a value that does not fit in size bytes with its terminator, also returns -1. I never write a truncated value.

The caller, servicesFileDiffers, treats any failure as "differs". So a conflicting or oversized entry just gets rewritten, which is what I want. The test needs to cover: quoted and padded values, equal duplicates, conflicting duplicates, a missing section or key, a buffer that is too small, and a missing file.